The initializer for the test fixture's file table in the Tree setup is one long line that goes past the project's column limit, so the formatter flags this test file. The table should be laid out the way the formatter wants, with nothing about the fixture's files changing.

The Tree constructor builds a small directory of files from an array of name/size pairs: a.txt, b.TXT, .hidden.txt, c.doc, sub/d.txt and sub/deeper/e.txt, with sizes 3, 5, 0, 7, 11 and 13. All six entries currently sit on one continuation line. That line probably exceeds the column limit the formatter enforces, so the file fails a format check or is rewritten every time someone runs the formatter.

I want the layout the formatter itself produces: three entries per line, with the columns aligned. Hand-wrapping the line another way would just be reformatted later. The entries, their order and their sizes stay exactly the same, so the files written by the loop and the symlink setup that follows are unchanged. No test has to change. Running the formatter again over the file should now leave it untouched.